Column names such as INF_INDEX are written as bare string literals at every call site that refreshes the infrastructure dataset from the tree tab. A misspelt name is only caught at run time. Column names should come from one shared definition that the compiler checks, so every caller uses the same spelling.

In TGlownyDrzewoTab::Edytuj, after a device is edited and saved, the code refreshes Data->QInfra when it is active. It does this by passing QStringLiteral("INF_INDEX") as the key column to RefreshQuery. Several other places build the same literal on their own: the program hooks, refreshInfra, the start-up timer and RefreshMainDatasets. A typo in any one of them would go unnoticed until run time, and a later column rename would have to find every copy by hand.

A shared set of named column constants, col::INF_INDEX among them, removes that risk. Here I include core/Columns.h and pass col::INF_INDEX in place of the literal. A local constant in this file would not help, because the other callers would still keep their own copies. The reworked RefreshMainDatasets already passes these constants to RefreshQuery where strings went before, so they must convert cleanly to whatever RefreshQuery takes. The refresh guard and its behaviour stay as they are, so a test only needs to confirm that QInfra still refreshes on INF_INDEX after an edit.